Parsing numbers with long integral parts, such as whole identifiers and counts, is slow because the integral digits are consumed one byte at a time. Such numbers should be read faster without changing the value parsed or how short numbers behave.

Right now digitsInto skips an optional minus sign, then accumulates the integral part with a per-byte loop: while p is below end and isDigit(*p), m becomes 10*m plus the digit. That is fine for the usual short integral parts. Identifiers and counts, though, often run to eight or more digits, and each digit costs a branch and a dependent multiply. I want to take a whole word of eight digits at once when one is there, and keep the byte loop for the rest.

So, on little-endian targets only, I check whether at least 8 bytes remain before end. If they do, I memcpy them into a uint64_t and test them with allDigits. If all eight are digits, m is set from eightDigitsValue and p moves forward by 8. Otherwise nothing changes. The byte loop then continues as before. The memcpy avoids misaligned reads. The end - p >= 8 guard keeps the read inside the buffer. Big-endian builds use the existing path, because the word helpers probably assume little-endian byte order. The digit count still comes from p - first, and after the word the loop still runs 10*m plus the digit, so the scale comes out right. Tests should cover integral parts of 7, 8, 9 and 16 digits, a negative sign before eight digits, a non-digit among the first eight bytes, and an integral part ending exactly at end.